When a WebP file's VP8 or VP8L bitstream encodes a picture larger than the size the container declares, the picture layout still reports only the declared canvas or frame size. Code that sizes buffers or checks bounds from that layout then works with dimensions that are too small. The layout should take each bitstream's own width and height into account, keeping whichever is larger. Inside an animation frame, the lossless flag should reflect the frame's actual bitstream. A chunk walk whose position has run past its limit should simply end cleanly rather than attempt another header read.

In webp_picture_chunks, a bare "VP8 " or "VP8L" chunk sets layout.lossless, is kept, and ends the walk. Inside an ANMF, the inner walk marks alpha_plane on ALPH and only ever sets lossless to true on VP8L. Neither path reads the bitstream header, so canvas_width/height and frame_width/height come only from what the container says. A crafted or sloppy file can declare a small canvas while the bitstream is bigger, and anything trusting the layout underestimates the picture.

I'll read the bitstream's own dimensions with a small helper that takes the walk and the chunk, returns a width/height pair or an error, and propagates failure through fail(). For the top-level bitstream I fold the result into the canvas fields with std::max; inside an ANMF I fold it into the frame fields. I use max rather than overwriting, because the declared size must not shrink either; the larger of the two is the one buffers must cover. In the ANMF loop I set lossless from the chunk type instead of only setting it true, so a lossy frame reports lossy, and I break on the first bitstream as before. The pair wants <utility>.

ChunkWalk::next computes limit_ - at_, which probably is unsigned, so if at_ ever lands past limit_ (an odd size pushing the cursor beyond the end) the subtraction wraps and the short-header test passes. Checking at_ >= limit_ first makes that the end of the walk. Tests should cover a bitstream larger than the declared canvas, one smaller (declared size kept), an ANMF holding VP8 versus VP8L, a truncated bitstream header surfacing as an error, and a walk whose cursor ends beyond its limit.